When the editor offers to recover unsaved frames from a killed session, it counts every slot whose header fits in the buffer file. It should count only slots holding a frame the editor could actually have written. Otherwise noise or a corrupt slot gets offered as frames, and it can be saved as a file nothing can open.

Today recoverUnsavedFrames derives the frame count from the buffer file's size alone. It counts the slots whose 32-byte header lies inside the file and takes the smaller of that and `left`. Nothing reads the headers. A slot full of noise or all ones still counts, and so does a header with an unknown format code, too many points, or points cut off by the end of the file. That garbage is then offered and may be saved as an ILDA file no reader accepts.

I'd rather have the frame buffer answer this than parse headers inside Editor. The buffer already knows slot positions and record sizes, as with loadable. So I'm adding wholeFrames(most). It walks from frame 1 and stops at the first slot that fails any of these checks: the ILDA signature, format 0, 1 or 5, a point count of at most MaxPoints, or the file being long enough to hold all its points. Counting stops there because later slots can't be restored past a gap. A corrupt first slot gives zero, and then nothing is offered. Tests should cover noise in slot 2, all ones in slot 1, format 4, and too many points, each alongside the existing truncation case.